The PSD reader test file does not build reliably. In the table of hostile files that must fail with a reason before allocating, two entries are built by small inline lambdas that use the local `raw` compression value without capturing it, and some compilers reject this. The file also probably relies on a header arriving indirectly. The tests should compile cleanly everywhere so these rejection checks actually run.

In HostileFilesFailWithAReasonBeforeAllocating, most table entries call PsdFile directly, but "large document" and "colour data past the end" need a tweak after building, so each is an immediately invoked lambda that builds the file, pokes one byte (f[5] = 2 to mark the large-document version, f[29] = 99 to push the colour data length past the end) and returns it. Both lambdas have empty capture lists yet name `raw`, a local in the test. Whether that is allowed depends on how `raw` is declared and whether PsdFile takes it in a way that odr-uses it. Some compilers accept it and others refuse, so the file is fragile. Capturing by reference with [&] is the simplest fix. The lambdas run immediately while `raw` is still alive, so a reference cannot dangle. I prefer this to making `raw` static or constexpr, which would depend on its type and touch more of the test, and to listing `raw` explicitly, which gains nothing here.

Separately, the file probably calls something from <cstring>, such as a memcpy or string search, and only gets it through other headers. I include it directly so the build does not depend on that. The test's expectations do not change. Each hostile file should still fail with the same reason text, such as "large document" and "colour mode data".